A borderless form's window can be resized by the user to anything larger than its layout's size, even though it has no frame and nothing inside it expects to grow. A borderless form should keep its layout size unless the designer marks it as resizable, for instance because it carries its own size grip. A framed form should stay resizable. The resizable choice should be a published property, false by default.

At present TForm::EnsureWindow builds the window options from the form. It sets borderless when BorderStyle is bsNone, and it sets minWidth and minHeight to the layout's bounds. Nothing forbids growing past that minimum, so a borderless form behaves as if it were freely sizeable. The window options probably already offer a fixedSize choice, because the window constructor stores options.fixedSize. I pass fixedSize as true only when the form is bsNone and has not asked to be Sizeable. I keep it tied to borderless instead of making every form fixed, because a framed form's frame is how users resize it. A borderless form with its own grip still needs to be resizable.

The form needs a Sizeable property, with a getter, a setter and a member that defaults to false. I register it next to BorderStyle with Default(false) so that streamed forms keep working. A test should cover three cases and check IsFixedSize for each: borderless and fixed, borderless with Sizeable not fixed, and framed not fixed. It should also check that the minimum width and height still come from the layout.